A few lines in the CLI entry point run past the project's column limit: the long condition in find_command and the construction of cli::ArgList in main. They should be wrapped to fit, matching how other headers format constructors, with no change in behaviour.

In find_command, the check that a command's group and name match the first two words sits on one long line. In main, the cli::ArgList built from the words after the consumed ones is also on a single overlong line. Both work correctly. The only problem is formatting against the project's line width. The ArgList constructor in its header probably needs the same treatment, so its member initializer and body each go on their own lines. I am breaking the lines at natural points rather than renaming or pulling out locals, because the goal is a purely cosmetic change. That keeps the logic untouched and easy to review.

Behaviour stays the same. The condition still requires a non-empty name, at least two words, and a match on both group and name before it sets consumed to 2. ArgList still receives the words from the consumed offset to the end. No new tests are needed. The existing command dispatch tests should pass unchanged, and running the formatter over the file should produce no further diffs.